Each XML parse currently turns off external entity and DTD loading for its own duration only, then puts back whatever loader was there before. That loader is a single process-wide setting, not a per-thread one, so parses that overlap on different threads can save and restore each other's loader. One parse can then run with the default loader and read external entities or DTDs. The refusal should hold for the whole process, from start-up on, whatever parser option is given. Parse error capture should keep working as it does now.

Today `ParseScope` does two kinds of work around each parse. It points the structured and generic error handlers at the parse's `ParseFailure` and at `IgnoreGenericError`. It also swaps in `RefuseExternalEntity` through `xmlSetExternalEntityLoader`, saving the old loader in `loader_` and restoring it in the destructor. The error handlers are the thread's own globals, so saving and restoring them per parse is sound, and it has to happen per parse because the failure record is per parse. The entity loader is one global for the whole process. Suppose two parses overlap. The first saves the default loader and installs the refusing one. The second saves the refusing one. When the first finishes it restores the default while the second is still parsing. Nothing in the scope can fix that ordering.

The loader never needs to change, so I will set it once and never restore it. A new function, `PrepareXmlParser`, does this inside a function-local static initialiser. That gives one-time, thread-safe setup, and I fold `xmlInitParser` into it as well. `XmlDocument`'s constructor calls it in place of the bare `xmlInitParser`, so a parse that happens without start-up, in a test for example, still gets the refusing loader. The host's `Startup` also calls it as a new step 5, after the configuration is read, so the setting is in place before any request work. The header, the start-up step list and the "steps 0 to 4" comment all need updating. `ParseScope` loses `loader_`, and its comment should now explain why the handlers are still swapped per parse.

A test should parse a document that references an external DTD or entity and check that nothing is loaded. It should then confirm that `xmlGetExternalEntityLoader` still returns `RefuseExternalEntity` after the parse. Ideally it also runs several such parses concurrently, so the refusal is checked under overlap. Error capture into `ParseFailure` should be checked again as well.